The Conversations class in the shell does two unrelated jobs: it owns the square's figures and it runs dialogue. Split it so that the figures and the talking are held apart. Then figure setup and per-tick updates no longer live inside dialogue code, and content data such as sound numbers and talker names comes from one place.

Today WindowProcedure holds a single Conversations object. Its constructor takes the interaction flags and the sound manager. It creates the Characters bundle on the loading thread, adopts that bundle in finishLoading, ticks every figure in onTimer, hands the scene figures to composeFrame, and draws the menu overlay. Conversations also holds the talkedTo map alongside the GameObject list. The loaded-sound number is a local constant in the .cpp file. The snap tool keeps its own table of kind names.

I'll split this into two members. Cast owns and updates the figures and hands out sceneFigures. Dialogue keeps the flags, the sound, talkedTo and the menu. The figure-making factory becomes a static Cast::createFigures that takes a callback into dialogue_.onCharacterReached, so the loading thread still touches nothing of either object. LoadingSteps changes to createFigures and Figures, and the dialogue() accessor replaces conversations(). The talkedTo part of the old bundle probably needs to reach Dialogue some other way, perhaps through setTalkedTo; I still need to check that. A test should pin down that reaching a figure still counts it as talked to, that the loaded sound still plays, and that the snap output of talked names stays the same.